Converting references inside a cluster uses two different exact simulations, and both get slow or heavy as the window grows. The short-window path rescans the whole window for every row it applies. Longer windows fall back to a linked-list simulation that allocates several per-unit arrays and walks row buckets. I want one exact conversion for a window that no barrier splits. It must give the same result as applying the rows one after another, run in time linear in the window, and serve both the memoized short windows and long windows without size-based branching.

Today `ReplaceCluster` has three paths. Memoized windows and windows up to `kSmallWindow` (96 units) go through `SmallWindow`. Anything longer goes through `ClusterSim`, created lazily in a vector. `SmallWindow` copies the window into a double buffer and keeps a cached next row per "&". On each round it scans every position to find the smallest due row, then rewrites the whole buffer applying that row wherever it is due. The cost is the window length times the number of distinct rows applied. `ClusterSim` keeps `next_`, `prev_`, `stamp_` and a copy of the characters sized to the window. It files each "&" into one of `kRows + 1` buckets and walks a pending bitmap. It is exact but allocation-heavy and intricate. `SingleReference` is a third special case for one "&". Before deleting it I need to confirm nothing else still calls it.

The SegmentFate notes establish that influence runs from right to left only. An "&" matches against the units after it, and a segment that loses its "&" joins the nearest segment on its left that still has one. That makes a single pass from the last segment to the first possible. The right side is already final except for "free" text: the pieces of vanished segments, each tagged with the row at which it joins. From left to right those rows increase, so a stack whose top is the leftmost piece is enough. This is better than tuning either existing simulation. Each piece is popped at most once, the work is linear, and the only memory is the piece stack, which the comment bounds at 323 entries. The same object can be reused across clusters.

Per segment, found with `FindLastChar` (which I now import from scan), I build the lookahead from the unused body followed by the units of pieces already taken, capped at `kMaxBody`. I then take the first matching row after `time`. The rule is that the match wins if it is at or before the next piece's row, because a row matches on the text before its own replacements. An output that is exactly "&" keeps going with `time` set to that row. Any other output ends the segment, which then becomes a piece. If its row equals the top piece's row, it merges into that piece. When nothing matches and no piece is left, the "&" stays. The segment's text (head, rest of body, rest of joined text) is written right-aligned just before the pieces it did not absorb. The `MoveDown` there goes upward, since `to >= q + 1 + kb`. The head buffer holds four units, so I should check that no row's output is longer than that.

The run works in place and leaves its result at `s[o, len)`. For the memo path I copy the window into a local buffer of `kWindowUnits`, run it there, and store `size - o` units in the slot. For the other windows I run directly on `src + start` and `MoveDown` the result into `out + w`. This relies on `out <= src`, which the existing callers already guarantee. `ReplaceReferences` then holds one `ReverseWindow` in place of the simulation vector.

Edge cases to watch are a lone "&" with an empty body, and a body that ends at the window end, so `nb - kb` reaches zero and the remaining reference units come from pieces. Another is an exact tie between a match row and a piece row. A chain of "&"-keeping replacements has to advance `time` correctly, and consecutive vanished segments with the same row must merge rather than stack.

Tests should pin the worked example "&#2&not;&#53;8;", which collapses to the single letter row 318 yields. They should also compare the new path against a straightforward row-by-row reference on random reference-heavy strings. That comparison should cover windows shorter than, equal to and longer than 96 units, memoized windows hit twice, and long clusters split by barriers.